The options test in the frame test file defines its own local stub of the operator prompts, just to answer the options dialog. Other browser tests probably need the same kind of stub for confirmations, text questions and modal dialogs, so this one-off copy duplicates work and drifts from the shared test helpers. The test should reuse the shared scripted prompts helper and describe the dialog interaction inline. It must keep checking the same two things: cancelling writes nothing, and pressing "Ok" stores the new folder and lists it.

Today the test declares `options_answer` in an anonymous namespace. It derives from `operator_prompts`, returns false from `confirm`, returns nullopt from `ask_text`, and in `run_modal` returns false unless `folder` is set. When the folder is set, it casts the dialog to `tresvik_options`, sets the "write_path" grid property and calls `accept()`. The test keeps a reference to this object after handing ownership to `frame->use_prompts`, fires `id_options` once to cover cancel, sets the folder, and fires it again.

A general scripted prompts helper under tests/browser fits better than the hand-rolled subclass. I'll include it and give its modal hook a lambda for the second invocation. I'm assuming the helper behaves like the old stub when nothing is scripted, meaning `run_modal` returns false with no `modal` callback. The cancel assertion depends on that, so I still need to check it in the helper. The lambda captures `root` by reference, which is fine because `root` lives for the whole test body. I keep the dynamic_cast to `tresvik_options`, so a wrong dialog type still throws instead of passing silently. I also move the explanatory comment onto the lambda.

The reference to the prompts object stays valid after the unique_ptr moves into the frame, as it did before. The test still pins down the same behaviour: no settings file after a cancelled dialog, and the stored file containing "write_path=" plus the folder after Ok, followed by the listing check. Nothing else in this file depends on `options_answer`, so deleting it should be safe. I'll grep for other users to make sure.